The data-list and grid-list popups each carry their own copy of the same popup logic: showing at a screen position, closing with a guarded callback, and handling Enter/Escape keys. These copies can drift apart. I want one shared implementation that both popups use, with unchanged behaviour.

Today TKelPopupDataList::Popup does move plus show. CloseUp returns early when not visible, otherwise hides and calls OnCloseUp(this, accept). ForwardKey maps Return/Enter to CloseUp(true) and Escape to CloseUp(false), and passes any other key to tk::ForwardKeyTo. TKelPopupGridList has almost the same code, except that it clears search_ only on Escape and resets leftPressed_ on close. Both already hold a behaviour_ object, so I am moving these three pieces into it as Popup, CloseUp(accept, handler) and ForwardListKey(event, closeUp). I take the close step as a callback so that each list still runs its own CloseUp, and the grid list can reset its own state there.

The visibility guard has to stay inside the shared CloseUp, so a close reported twice calls the handler only once. The handler receives popup_ as the sender. That is probably the same widget as before, but I still need to confirm the argument types match OnCloseUp. The grid list now clears search_ on every close, not only on Escape. A test should cover these points: Enter and Escape each close exactly once with the right accept flag, a second CloseUp does not call the handler again, and other keys are still forwarded to the popup.